Every device family writes into a single connection line in the navigation bar. When one family's link drops while another family's pages are on screen, that line gets overwritten. It then shows the wrong device's state. The line should always show the link of the family whose pages are visible. On the shell's own pages it should show the family that reported last.

Right now TFrameNavigation only has VerbindungAnzeigen. The QYN, DWU and ZAV parts all call it directly. Whoever reports last overwrites the label and icon, whatever is on screen. A DWU link lost behind QYN pages replaces QYN's "connected" line. Coming back to a family's pages does not restore its state either, because nothing keeps it. A guard at each call site would not fix the restore on page change. So I want the navigation frame to keep the last text and icon per family, keyed by the AktivesGeraet number, in a QHash. I also record which family reported last. VerbindungsstatusSetzen stores the status and only paints it when the family shown, from Hauptfenster->AngezeigteFamilie(), is 0 or the reporting family. VerbindungsstatusZeigen repaints from the store, and the page switcher calls it on every page.

To skip redundant repaints I need to know which icon is shown. I keep it in m_symbol, set inside VerbindungAnzeigen, and compare it together with the label text. A family that never reported leaves the line untouched. The callers switch to the new setter with their Geraetenummer(). DWU's status refresh should also report "not connected" when the link is down. Tests should cover a link lost behind another family's pages, and the restore when that family's page comes back.